When the server leads a game, a client's seat is found again by name each time the server asks for a move or relays one. If a client leaves or reconnects under the same name, the wrong connection may be asked or skipped. Each client seat should stay tied to the connection it had when the game was built, and a seat whose client has already left should be handled sensibly.

Today the server looks up a client seat's connection from its name, through ConnectionOf, every time it uses it. SeatConnections and SendNewMove check GameSettings for PlayerType::Client seats, and all three resolve names then and there. Game-building code elsewhere probably fills every remote seat with a plain RemoteSeat that calls SendYourMove. Because the seat holds no connection of its own, that name lookup is the only tie between seat and client. So I want NetSender to gain a hook that returns the player for a remote seat by its name. It defaults to null, which keeps a plain RemoteSeat, so senders other than the server, such as NullSender and the client, behave as before. The whole sender header then needs memory and core/seat.h.

On the server side, NetPlay forwards the hook to GameServer. GameServer builds a RemoteSeat subclass that stores the connection it had when the game was built. If the named client is gone, it returns the computer while listening, and null otherwise. SeatConnections and SendNewMove then find client seats from flow_.PlayerOf instead of from names, and they skip connections that are no longer in peers_. Game-building code still needs a look so that it actually calls the hook. Tests should check that a move is asked of the original connection, that a client's own move is not echoed back to it, and that a departed client's seat falls to the computer.